When the service forgets its tokens mid-recording, the client should renew once, be refused, and ask the user to sign in again within seconds. Today overlapping renewals or a disposed session can reopen the socket ("WebSocket reconnected") or repeat the refresh or the prompt.

In connectWebsocket, after awaiting the renewal, the code checks `alive` and whether `attempt` is still `_connectSerial`. If a newer connect has come in, it gives false and returns. It never checks whether the session's client has been let go. So a connect whose renewal ends after disposal goes on and opens the socket again. I am adding `_disposed` to the same early-out, so that case also calls `conn->giveFalse()` and stops.

In `_renew`, once the renewal finishes, the code clears `_renewal` if it is still this renewal, and then records `_renewalOutcome` and acts on it. But another token may have been refused while this one was pending. In that case `_renewalAskedFor` no longer matches `refusedToken`, and this stale outcome should not decide anything. The fix is to finish this renewal and return, and leave the newer renewal to report. The process test should check three things after the service restarts forgetful: exactly one "/authentication/refresh :: " line, exactly one session-expired prompt within 15 seconds, and no "WebSocket reconnected".